The sales manager connector mishandles two things. When a list condition leaves a range bound unnamed, the call still sends a fixed fill-in (0, 2147483647, or a date object), which quietly drops negative numbers, empty fields and dates after 2038. An unnamed bound should be omitted so that it restricts nothing. Also, when a synchronize fails, each change record's error should land on the outcome the transfer already recorded for that object, and the transfer's action should be kept. A failed delete should land on the outcome that deletes the object with that key. Only the record that describes no object should go into the overall result.

Today the manager turns a parsed condition into a full operand list by filling every bound the condition does not name. "CustomerList" goes out as 100, 0, 2147483647 and the customer name, and "OrderList" with only CustNo=3 still carries two date objects. Each fill-in is a real filter. The lower 0 cuts out a customer numbered -5, and fixed date limits cut out orders with no date or a date past the 32-bit range. The caller asked for none of that. The ERP side can take a missing operand as "no restriction", with empty values included. So the honest call passes an omitted argument wherever the condition names no bound, and passes a value only where one was given.

I could widen the sentinels instead, using INT32_MIN and a very late date. That still excludes empty fields, and it ties the manager to range limits of the ERP that keep moving now that dates travel in 64 bits. Omitting the operand is the only form that means "anything" without guessing. Trailing bounds can be omitted too. The call keeps its operand order, so an omitted slot stays in its position, as with the 100, 3, date object, omitted form for an order list that names CustNo=3 and only fromOrderDate.

Commit is the second problem. Currently it adds fresh entries to the outcomes for the inserted and updated objects, with Action left as UndefinedAction. A delete record has no object after the change, so its error is pushed into the result instead. That gives a result with three statuses: the aggregate 3040, the delete's 3037 and the batch's E_ALL. The transfer has already recorded an outcome per object, with its source, target and action, so the errors belong on those entries. I will look up the existing outcome for each record and set its status there, leaving its action alone. Adding entries would duplicate the transfer's bookkeeping and lose the action.

The delete is the tricky case. Its record carries only the object before the change, and that is a different COM object from the one the transfer targeted, so matching by internal pointer will not work. I have to match by key: the outcome whose action is Delete and whose target has the same key as the record's before-image. Insert and update can still match on the object they name. An outcome with no failing record must stay untouched, with status 0 and its action unchanged. A record that resolves to no outcome, like the Batch error, still goes into the result. Commit before Init should still return Ok.

Every status set this way should carry Operation, MessageCode and ClassName ("sales.Customer") in its context, just as the delete status in the result did before. The numbers stay as they are: 3038 for insert, Y4Msg::UpdateFailed for update, 3037 for delete, and 3040 overall.

The engine test should pin the omitted markers in the recorded calls, both for a list with no bounds named and for one with a single date bound. The double test should prepare four outcomes through AddStatus: an insert with a source, an update, a delete whose target is a separate object with key 203, and an untouched update. It should then check them in their original order for target, action, number and context, and check that the result holds exactly two statuses, the second being E_ALL.